The cut file writer holds only a reference to the output path it is given, so callers must keep that string alive as long as the writer exists. A temporary or short-lived path leaves the writer pointing at a destroyed string. The writer should own its path, so any string can be passed safely.

Today CutFileWriter stores fPath as a const std::string reference, and the header comment warns that the path must outlive the writer. That rule is easy to break. If a caller builds the path on the spot, for example from a function that returns a std::string, the reference dangles after construction. Every later use of fPath, probably when the file is opened or reported, then reads freed memory. Nothing in the type stops that misuse.

I'll take the path by value and move it into a const std::string member. This costs one string per writer, which is trivial next to the 64 KiB buffer. An lvalue caller pays one copy and an rvalue caller pays none. I'm not taking a string_view, because it would keep the same lifetime trap. The constructor stays noexcept, but a by-value parameter is built at the call site, so a copy that fails to allocate throws there and not inside the constructor. The member initializer moves the string, so I need <utility> in the implementation. The header comment changes to say the writer keeps its own copy. Callers compile unchanged. A test should build a writer from a temporary path and check that writing and closing still reach the right file.